The default Japanese face for grids that name no font belongs to the grid view, so printing and the document window must depend on the grid widget just to get a font name. Its preference order also differs from what "ＭＳ ゴシック" resolves to. The default should match that face and be available without the grid view.

Today GridView::DefaultFontFamily picks the first of IPAGothic, IPAPGothic and Noto Sans CJK JP found among the Japanese families. Failing that it takes the first Japanese family, or the application font. PainterSurface::setFontName and DocumentWindow's measurer and header font all call it through gridview.h. The fonts module already keeps a gothic list for "ＭＳ ゴシック": IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, Noto Sans CJK JP. The two lists can disagree. I am moving the default into the fonts module as a free DefaultFontFamily that walks the same gothic list. It keeps the same fallbacks and keeps the result cached in a static.

The new lookup matches case-insensitively but returns the preferred spelling. That probably still resolves, because Qt matches families loosely. Every caller switches from the GridView static to the free function and includes fonts.h. The painter surface no longer needs gridview.h. In this grid test, the font check should still pin two things: DefaultFontFamily is non-empty, and a grid with an empty font name shows exactly that family.